The duplicate finder is gaining a similar-pictures search, and the saved result document does not yet know that mode. Saving such a result should record the mode under a name of its own. Each file should carry the picture's width and height, so that a reader of the document can judge which copy is larger. Loading the document back should recognise the mode. Groups of similar pictures should not be rebuilt as deletable duplicates from a saved file, because nothing stored in the document can show that two pictures look alike. Only a fresh scan can establish that.

The result JSON code maps modes to names through a fixed table of five entries, plus a special case for missing-from-backup. Any other value falls back to "hash" when written, and an unknown name fails to parse when read. For the new picture mode, ModeName would quietly write "hash", which is wrong. ModeOfName would never hand back the picture mode. I'll add a named entry beside "missing" in both directions, rather than growing kModeNames. The table seems to be indexed by the enum value, and dtPictures probably doesn't sit right after dtFolders, so a side check like the one for dtMissing is safer.

The picture mode stores its hash together with the picture's width and height inside the Md5 field. I'd rather show the dimensions plainly than leave readers to unpack them. In FileJson, when the mode is dtPictures and TPictureInfo::Unpack succeeds, I'll write "width" and "height". The "md5" field keeps depending on IsDigestMode. I still need to confirm that dtPictures isn't a digest mode, so the packed value doesn't leak out as a fake md5.

GroupFault checks a loaded group: sizes must match, and names or digests too, depending on the mode. Similar pictures differ in size by nature, so those checks would reject them for the wrong reason. Yet passing them through would let a document assert a likeness nobody can check. So I'll refuse the whole picture mode up front, with a message saying such groups are not taken from a saved result. The switch inside still needs a dtPictures case, though it can't be reached, so the compiler's exhaustiveness warning stays quiet. Tests should cover a round trip of the mode name and the width and height on picture files. They should also check that a picture group loaded from JSON is rejected with that message.